The converter cannot produce or read macOS .icns files, so anyone building an app icon for macOS has to use another tool. `--convert` should accept `.icns` as the output, render a drawing at the sides given by `--sizes`, and turn an .icns back into an .ico. The allowed sides for `--sizes` should depend on the output: up to 256 for .ico/.cur, larger for .icns. When a file cannot hold some of the requested images, the file should still be written and one line should name the images left out. `--info` should list the chunks of an .icns.

Today `--sizes` only applies to icon and cursor output. `parseSizes` checks every side against `IconImage::kMaxSide`, and its usage message names 256 as the limit. `outputKind` only maps .ico, .cur, .bmp and .png. An .icns holds a different set of sides, some larger than 256, and it cannot hold arbitrary ones. So both the size limit and the choice of what gets written have to follow the output kind, not one constant.

I am giving `OutputKind` an `Icns` case. `parseSizes` will take the largest side from the output: `IconImage::kMaxIconFileSide` for .ico/.cur and `IconImage::kMaxSide` for .icns. The usage message will print that limit instead of a fixed "256". I prefer this to keeping 256 everywhere and adding a separate check for .icns. A user who asks for 2048, or for 512 in an .ico, should get a usage error before anything is rendered. A size the format simply has no slot for, such as 20 in an .icns, is a different case: the rest is still worth writing, and the user hears which image was dropped. The GUI save path will use the same left-out wording, so the two front ends should agree.

The edge cases shape the test. A request mixing valid and invalid .icns sides (16,20,…,1024) should render all seven sides, write six, exit with `kConvertOk`, and print exactly one error line containing "leaves out the 20 x 20 image". A request where no side fits (20,24) has nothing to write, so it must be `kConvertFailed`, and no odd.icns may be left behind. Going from .icns back to .ico has the mirror case: 512 and 1024 have no place in an .ico. The line should read "leaves out the 512 x 512 and 1024 x 1024 images", using the plural form when more than one image is named.

For the test I will read the written file back with `readIcnsDocument`, using the fake PNG codec. I will check that the image sides are 16, 32, 64, 256, 512, 1024 in that order. I will also check one pixel of the 1024 image, since the fake drawing puts the side modulo 256 in the red channel. That proves the large image really came from the 1024 render and was not scaled from a smaller one. Running `runInfoCommand` on the same file should print a header with 9 entries, a 64-byte table of contents as entry 1, and ic10 at 1024 x 1024 PNG as entry 9. Those are the six images plus the other chunks the writer produces, which probably means the TOC and a couple of small legacy entries. I still need to confirm that count against the writer. For the round trip, the .ico should hold four images whose pixels equal the first four .icns images.

The usage checks go in the same test: 16,512 into .ico and 16,2048 into .icns must both return `kConvertUsage`. Beyond the parser, other code has to change too. The output-extension error text must mention .icns. `FileKind` detection needs an Icns case. The info command needs an .icns listing. The GUI open and save paths will pick up .icns as well, and each should report dropped images the same way.